Mount points in mountinfo text can hold a backslash that does not start a proper escape: fewer than three octal digits, or three digits whose value does not fit in a byte. Such paths should come through exactly as written rather than being mangled, cut short or dropped, so the lookup of which mount holds a folder stays right.

The mount table parser, parseMountInfo, decodes the kernel's octal escapes in mount points. That is how "/mnt/a b" comes out with a real space. The existing fixture only exercises well-formed escapes, so nothing pins what happens to a backslash followed by too few octal digits, such as \04 then x, or by a value past 255, such as \400. A loose decoder could probably read two digits and go on, or wrap \400 to a NUL byte and truncate the path. I want the rule to be exact: decode only when exactly three octal digits follow and their value fits in a byte, and otherwise keep the backslash and the characters after it untouched.

I still need to check the decoder against that rule and tighten it if it falls short. For the test, I add one more mountinfo line to the shared fixture, with the mount point /mnt/c\04x\400. The line is otherwise valid, so the parsed count rises from 7 to 8. Then I assert that entry 7 keeps both sequences as they appear in the text, while the existing "/mnt/a b" expectation shows that valid escapes still decode.